The replay state names the accepted signer only by its position in the trust list. If a device is later given a list with the same version but the keys reordered, added or swapped, the stored position can silently mean a different key. Every such mismatch is also reported only as "replay state is unreadable". One key's far-future issued_at also raises a time floor that every later key must clear. Verification should refuse a state written under a different list, with its own message. Records in the current format must keep working, and each key should answer to its own time floor.

Today `usableState` returns an optional state. It gives nothing back when the stored `trustListVersion` is newer than the list's, or when the versions match but `minKeyIndex` is past the end of the list. It returns a fresh state when the stored version is older. Otherwise it takes the stored state and raises `timeFloor` to the list's floor, plus `highestSerial` to the serial floor when the index is 0. Both `checkSigner` and the serial logic then compare signer positions against `minKeyIndex`. Nothing ties that number to particular keys. Any list of the same version that is long enough is accepted, so a reordered list makes the stored index name another key. The caller also collapses every refusal into `kStateUnreadable`.

The fix is to store what the state was written under: the accepted key's id and a digest of the trust list. The digest presumably covers the version, both floors, the fleet key and the signer keys in order. With those stored, an older stored version still gives way to a fresh state, as before. A digest that does not match the list fails closed with a new `kTrustListDiffers` and its own text. A key id the list cannot find is `kStateUnreadable`. I'll have `usableState` return a `SignatureFailure` and write the state and the resolved index through out-parameters, so the caller can pass the reason on. A same-version list with raised floors now counts as a different list. That follows from the digest covering the floors, so the old comment about firmware raising floors under the same version no longer holds for new records.

Records in the first format only have an index and no digest. I'll keep that index as `legacyKeyIndex`, and reading those records is probably the job of the state-record code, which still needs a look. For a legacy record, a newer stored version is `kTrustListDiffers`, and an index past the end is `kStateUnreadable`. Otherwise I map the index to `trustList.signerId`, stamp the current digest, clear the legacy index and apply the floors the old code applied. On accepted paths the caller then returns that converted `current` instead of echoing `*input.state`. This covers both the unsigned transition path and re-reading the last accepted envelope, so an old record is rewritten in the new form.

For the time floor, the old code set `next.timeFloor` to the maximum of the running floor and `issuedAt`, and checked every signer against it. A wrong far-future `issuedAt` from one key would then lock out its successors. Instead the current key keeps `current.timeFloor`, and a successor answers only to `trustList.timeFloor()`. The next floor is that chosen floor raised to `issuedAt`. So `checkStatement` should take a plain `timeFloor`, and `checkSigner` should take the current index instead of the state.

Other code has to change with this. `ReplayState` loses `minKeyIndex` and gains `keyId`, `trustListDigest` and `legacyKeyIndex`. `TrustList` needs `digest()`. The fuzz harness sets and checks `keyId` instead of an index. The failure table needs the new entry. The serialized record format probably needs a new version, and I still have to check that.

The tests should pin down several things. The same signers reordered under the same version give the "trust list differs" text and leave the state untouched. An older stored version still verifies against a fresh state. A version-one record is accepted, converted, and carries the mapped key id and the list's digest. A version-one record with a newer version, or an index past the end, is refused with the matching reason. After a far-future `issuedAt` from one signer, a statement from the next signer is still judged only against the list's floor. The message table should contain the new text exactly.